Glyph drawing in Canvas::text blends the atlas coverage into the target one pixel at a time, calling blendPixel per byte. Text is a large share of repainting small parts of the panel, such as a read-out that changes by one digit. It should blend a run of coverage faster where SIMD is available, and each pixel must still come out exactly as blendPixel alone would make it.

Today each row of a glyph's covered area is a scalar loop in Canvas::text. It reads the atlas byte, skips zero, and otherwise calls blendPixel with the colour at that coverage. The blend header already has an SSE2 path, blendCoverage4, that blends four pixels with per-pixel coverage in 32-bit lanes. Text doesn't use it. I'll add a row helper that takes four coverage bytes at a time with memcpy, so there's no alignment assumption. If all four are zero it skips them, since that is common between strokes. Otherwise it widens the bytes to 32-bit lanes with two unpacks against zero and blends with unaligned load and store. The tail falls back to the scalar loop, and so does the whole row without VISAGE_BLEND_SSE2.

That only works if blendCoverage4 matches blendPixel bit for bit, including at coverage 0 inside a nonzero group. A test should compare the row against per-pixel blendPixel. It needs a length that isn't a multiple of four and zero runs inside it. It should cover opaque, half, transparent, near-zero and near-full colours over random premultiplied destinations. A benchmark of two small read-outs changing gives the text path a realistic cost to watch.